When the service redirects to an IPv6 literal with a zone (such as a link-local address with `%25lo`) and the request goes through a proxy, the zone still shows up in the absolute target sent to the proxy. The Host header already leaves it out. A zone means something only on the client, so neither the proxy nor the server should see it. Both the absolute target and Host should name the plain bracketed address and port.

Today `AuthorityOf(reading, Zone)` builds the authority from curl's reading of the target: the host, plus the port when it is not the scheme's default. With `Zone::kKept`, it puts `%25` and the zone id back inside the brackets. That is the form used for the absolute URL. Host uses `kLeftOut`. So a kept proxy connection sends `[fe80::1%25lo]:8443` in the request line and `[fe80::1]:8443` in Host, which disagree. The fix is to stop keeping the zone anywhere rather than patch one path. Then one authority serves both the absolute target and Host. So `Handed` can hold that authority as a string, computed once in `HandedRequest` from curl's reading, instead of carrying the `CurlURL` reading around. The string stays empty when curl cannot read the target. The `Zone` enum goes away, and its callers will probably need a look so they use `handed.authority`.

The test gets a third field on `Move`, saying how the moved request names its target, empty meaning "as `to`". Existing rows are untouched. The new row redirects from `api.example:8443` to `[fe80::1%25lo]:8443` and expects both the absolute URL and Host of the moved request to read `[fe80::1]:8443`. The trace still shows `to`, so a failure names the zoned form that was asked for.